Saving over a path that is a named pipe or a device goes wrong. A folder is already refused, but a pipe or device is not. The backup step may link a backup to it, and a temporary file is still written beside it. Any target that is not a regular file should be refused before anything is written. The error should name the reason, such as "Is a named pipe", so users understand why saving failed.

Today SafeReplaceFile refuses only a target for which DirectoryExists is true, with the message "Can not override file: \"<target>\"". It then checks FileExists and stats the target, and so it goes on to handle a pipe or device as though it were a file that can be backed up and replaced. SafeWriteFile resolves links first and then writes `target + tempExt` beside the resolved target before SafeReplaceFile ever gets to its check. So even if the later step refuses, a temporary file has already been made next to the pipe. I plan one helper inside the file that throws when NotRegularFileReason(target) is non-empty. The message becomes "Can not override file: \"...\". " followed by the reason, so a folder now reads "... Is a directory". Both functions call this helper. In SafeWriteFile it runs on the resolved target and before the temp file is deleted or written. A missing target gives an empty reason and stays allowed.

The existing folder test has to expect the new suffix. A new test with a named pipe should check the message for both entry points, that no backup file appears when replacing, and that no temp file appears when writing. It should also check that nothing opened the pipe, and that /dev/null reports "Is a device". The header comments need updating to match.